The project file code offers a helper that writes several files all-or-nothing without a switch marker. It is only sound for one file, or for files whose mix after a stop would do no harm, and is easy to misuse. It should no longer be offered.

Today writeFilesTogether takes a list of path and content pairs. It acquires a SwitchLock on the folder of the first file and then calls switchFilesTogether with an empty marker path. An empty list or a failed lock goes to switchFailed. Because there is no marker, an interrupted write of more than one file cannot be detected or finished later. Its correctness rests entirely on the caller judging that a partial mix is harmless, and nothing in the signature enforces that. Writing through ProjectFileSet, which has a switch marker from switchMarkerPath, is probably the right route for multi-file writes. I would rather remove the shortcut than add guards to it.

I am removing both the definition and the header declaration along with its comment. I still need to check the whole project for callers and move each one to the marker-based path. switchFailed and switchFilesTogether stay, but I should confirm they still have other users. If switchFailed is left with none, it would become an unused static function. The build is the main test. Existing ProjectFileSet write tests should still pass. Any test aimed at writeFilesTogether itself should go.